Reports can only carry the "FILTRO : " line at the foot of each page. Some reports need their own notes printed at the bottom of every page, such as explanations of their columns. When a report also uses the advanced filter, these notes should sit above the filter line.

Right now runReport installs a page footer only when def.filterFooter is set. That footer is a fixed 18-unit band that calls rodapeFiltro, and a report has no way to add content of its own there. To allow it, the definition is getting a pageFooter fill and a pageFooterHeight. The footer then has to be built from both parts. Its height becomes the report's own height plus 18 when the filter line is on, and rodapeFiltro receives that own height as an offset so the filter line lands below the notes. rodapeFiltro's signature therefore needs the extra parameter, and its callers need a look. The footer setup also has to move below the construction of Print, because the lambda captures it.

The fill expects a Print, so I copy the one already built and set level to -1 and totals to null, the latter as the definition's comment promises. I pass an empty Row. A test should check the footer height for each of the three combinations, and it should check that the notes appear above the filter line on every page.